Tests that wait for asynchronous events use wait limits chosen one by one, anywhere from 2 to 30 seconds, and some are short enough to fail on a slow or heavily loaded machine. Every such wait should get one generous limit, so these tests stop failing intermittently under load and behave consistently.

The message-box test, like its neighbours, starts a single-shot timer that calls QTest::qWaitFor until a QMessageBox becomes the active modal widget. It passes no timeout, so it relies on Qt's default. Across the other tests the limits vary: 2000 for connects, 5000 for dialog listings, 10000 to 30000 for windows and processes. On a loaded machine the shorter ones fail for no real reason. I want a single shared helper, tv::test::WaitFor, with one event-wait limit, kEventWaitMs, in a header every test includes. The message-box wait is then written the same way as all the others, and raising the limit later means changing one place.

The exception is a wait that is meant to run out. The HTTP test still needs a short time-out for a server that stays silent, so that case keeps a small fixed value while servers that answer get the patient limit. Some calls stay as they are, such as QTest::qWait(150) and waitForStarted(10000). A test should still pin down that the message box is found and answered correctly, with its caption, text and the pressed button.